A tree item is created for every entry in an archive listing, so large archives hold very many of them, and each one should cost as little memory as it can. Today every item carries a hidden link to itself. It exists only so that an item can record itself as the parent when it takes a child. That link is dead weight for almost every item. I want items to stop carrying it, while adding, inserting and appending children still set weak parent links and report indices exactly as they do now.

TreeItem currently inherits from std::enable_shared_from_this, and the child operations are member functions called on the parent: addChildItem (one overload for an existing item, one for row data), insertChildItem and insertChildItemAtLast. Each sets the child's m_sParentItem from weak_from_this() and then pushes the child into m_sChildItems, or inserts it there. That is the only reason the base class exists. Its cost is a weak pointer stored inside every item, probably two machine words. A listing makes one item per entry, so this adds up for large archives.

The fix is to stop asking an item for a pointer to itself and let the caller pass the parent's shared_ptr instead. Every caller already holds that pointer, because they call the method through it. So I am turning these operations into free functions whose first argument is the parent: addChildItem(parent, item), addChildItem(parent, data), insertChildItem(parent, before, data, index) and insertChildItemAtLast(parent, data, index). They assign the parent pointer straight into the child's weak m_sParentItem and work on parent->m_sChildItems. Those members are public, so the functions can use them directly, without friend access or setters. The implementation touches the child vector directly, which the class already allows. I am not keeping them as members with an extra parent parameter, because then `this` and the argument would be redundant and could disagree. Switching the parent link to a raw pointer would also save space, but it would lose the weak-link behaviour that ParentLinksAreWeak depends on, so I am keeping the weak_ptr.

The behaviour has to stay the same in every detail. insertChildItem still appends and reports the last index when sBeforeItem is null or is not found among the children. Otherwise it inserts right after the first matching child, so a duplicated child is still found at its first place. insertChildItemAtLast and addChildItem still append. There is one new precondition: the parent argument must be non-null, since the functions dereference it. The old weak_from_this() merely produced an empty weak link for an item not owned by a shared_ptr. Such an item can no longer take children this way, which is fine, because items are always made with make_shared. Callers like addFileItem already pick `parent ? parent : root`, so they pass a real pointer.

Call sites need updating: createDirectoryTreeItem and addFileItem in the listing builder, and probably others across the project that I still need to search for. The header comments that describe the operations move with the declarations below the class. I will also add a short note at the class saying why an item holds no self-link, so nobody brings enable_shared_from_this back for convenience.

The tree tests use the old member-call syntax throughout: the FiveChildren fixture, insertion order and indices, the empty-list and append cases, duplicate children, DeleteChild, DeleteAllItemsEmptiesEveryLevel, TopLevelAncestor, ParentLinksAreWeak, the deep-chain release test and ReleasingKeepsSubtreesThatOthersHold. All of them move to the free-function form, with their expectations unchanged.

Those unchanged expectations are the point: they pin down that the reported index, the resulting child order, the parent returned by getParentItem, weak parent links that expire with the parent, and non-recursive teardown of very deep chains all survive the move. Nested calls such as addChildItem(addChildItem(kids[2], ...), ...) also confirm that returning the child still lets chains be built in one expression.